The failure explanations that each front end shows after a failed installation are still kept as language-table entries in the VCL front end, from txtWhyTvUnreachable onward. Both front ends should get their explanations from one shared place, in both languages, so the two cannot drift apart. Each explanation should keep its message-box shape and plain-ASCII English. The language table should then hold only interface strings, plus the manuals.

The language test now exempts txtManual and the explanations from the no-line-break rule. Every pair at or past txtWhyTvUnreachable is treated as a message box. Those must have exactly two newlines with a blank line between them. The explanations are moving into a shared Explain module that both front ends call with a Cause, a language and the fields to fill. Once that happens, those pairs should no longer exist in the language table. The ordering special case in this test would then be checking nothing, or worse, would quietly misapply to whatever pair comes to sit at that position.

So I drop the branch and rename the test to say only the manuals hold line breaks. The ASCII check for English stays, over every pair. The message-box shape moves to a new Explain test. That test checks the shape for each cause but NotConnected in both languages, that no field is left unfilled and that no two causes share a text. I still need to confirm that the txtWhy entries are really gone from the table's enum. Otherwise the plain no-newline check would fail on them.